A slide show that just fits under the movie length limit can still fail at write time. The background colour and the closing frame are never counted against the limit. Such a movie should be refused with a clear "too long" error that names the closing frame, not only by the write's own check.

Right now MovieLengthTally counts each slide frame's tags as it is composed. Its comment says the closing frame is left to the write's own check. FinishAndWrite then sets the background colour on frame 0, composes the closing frame and calls WriteMovie without consulting the tally. So the last bytes can push the movie past the limit, and the user gets the write's reason instead of the tally's refusal. The background tag is awkward because it lands in frame 0, which the tally has already counted. I can't simply re-add frame 0. Instead I let the constructor take a `laterBytes` amount, counted from the start, which callers set to the background tag's size (a short header plus RGB).

FinishAndWrite then takes the tally and adds every frame from the slide count onward, meaning the frame before the closing frame and the closing frame itself. If any of them fails, it throws MovieTooLong naming "the closing frame". Both GenerateSlideMovie and MadeShowComposer need to pass the new argument. A test should pin a limit that the slides meet exactly, so that the closing frame's tags alone tip the movie over the limit.